Ctrl+Plus and Ctrl+Minus step from the stored zoom setting, even when the screen is too small to show that size. So Minus can seem dead and Plus can store sizes that never appear. Zooming should step from the size actually on screen and never go past what fits. The handheld should also grow and shrink about its middle and stay on a screen.

Today `placeFace` works out locally the largest zoom step up to `zoom_` that fits the screen's available geometry. It uses that for `view_.scale` and then forgets it. `zoomBy` steps from `handheld_->settings().zoom()`, the stored setting. If the setting is larger than what the screen holds, Ctrl+Minus can move it down one step that is still too large, and nothing visibly changes. Ctrl+Plus can raise the stored value past anything the screen can show. After that, `setFixedSize` resizes the window, which then grows from its current corner and can run off the screen.

I'll move the fit calculation into its own const method and keep its result in a `shownZoom_` member next to `zoom_`. `zoomBy` can then step from the shown size and refuse a step that does not fit, rather than clamping it silently. In `placeFace` I'll keep the window's centre across a size change. A visible window goes through the shared keep-on-screen helper, which probably replaces `WindowPlaceMemory::onAScreen`; that class's callers still need a look. A window not yet shown keeps its bottom-right corner, so it grows up and left. Tests should pin three things: Minus from a too-large setting lands one step below the shown size, Plus is refused at the screen limit, and resizing keeps the centre.